The screensaver hack has no way to ask for its usage: there is no --help, and the option list only appears on stderr after an unrecognised option, with that error line lacking the "ripplefield:" prefix that every other error carries. --help (and -h) should print the usage to stdout and exit successfully. Any bad argument should give one prefixed error line and a failing exit. The hack should also stop cleanly on SIGHUP, which a daemon may send to end a display mode, as it already does on SIGTERM and SIGINT.

Today main handles two failure statuses from ParseHackOptions in different ways. kUnrecognised prints the parser's message through PrintLine with no program prefix, writes kHackUsage to stderr and exits with kExitFailed. kBadValue goes through ReportError. No status means "help asked", so a user who types --help gets the unrecognised path. InstallStopSignals routes only SIGTERM and SIGINT to RequestStop, so SIGHUP still takes its default action and ends the process without the orderly stop.

I'm replacing kUnrecognised and kBadValue with a single kBadArguments status reported through ReportError, and adding kHelpAsked, which prints kHackUsage to stdout and returns 0. Usage asked for is normal output; an error should stay one prefixed line. PrintLine is a local copy of the control-character cleaning that the render tool also repeats in its ReportError, so I'm moving it into model/text.h and having both ReportError functions call it. Control characters from argv are then still replaced by '?', so the error stays on one line. SIGHUP gets the same handler as the other two signals, and InstallStopSignals fails if any of the three sigaction calls fails.

Elsewhere, the parser needs to recognise "help" and "h" and return kHelpAsked. Its header comments that describe the usage as printed after "Unrecognised option" need updating, and the usage text should list --help. Tests should check four things. --help and -h exit 0 with the usage on stdout. An unknown option gives exactly one "ripplefield: " line on stderr and exits with kExitFailed. A control character in a bad argument cannot split that line. SIGHUP ends the run the same way SIGTERM does.